The editor's benchmark suite measures photo edits, but nothing measures how long it takes, after a click on Next, for a page full of photos to appear in the canvas. Nothing tracks whether the interface freezes while that happens either. I want a benchmark that times the walk onto a 17-photo page laid out in columns, with a nested row in the first. It should set that time beside a bare web view showing the same files in the same arrangement at the canvas's size. It should also report the longest unresponsive stretch and how many photos fall in the window, so that regressions in loading speed and responsiveness show up.

The file already holds benchmarks such as BM_PhotoEdit, listed in the header comment. That one pairs each edit on a photo page with the same edit on a page without photos and reports medians. None of them times navigation onto a photo-heavy page, and none says whether the interface thread stays responsive while the photos load. The helpers kPhotosDrawn, kPhotosOnScreen, PhotoSources and JsString already exist, so the new benchmark can reuse them rather than restate the photo-drawn check.

A raw time means little without an anchor, so I pair each run with a bare view. It is a plain HTML page with flex rows and percentage widths that reproduces three columns holding 5, 4 and 4 photos. The first column also gets a nested row of two halves with two photos each, 17 in all. A single function, SeventeenPhotos, builds both pages from wrapper templates, so the two cannot drift apart in which file sits where. The editor version uses qs-container, qs-row and qs-col span classes. The bare version uses divs and points its image sources under "layout/". That prefix probably matches where the files sit relative to the canvas's base, and I still need to check it against PhotoSources. I size the bare view to the canvas frame's clientWidth and clientHeight, read from the editor run, so both windows have the same area.

For responsiveness I want the longest gap the event loop goes without a turn, since a click waits that long. A QTimer firing every 5 ms with a QElapsedTimer records the maximum gap between ticks. The result also counts the time since the last tick, so a stall still in progress at the end is not missed. This StallMeter is cheap and needs no hooks inside the editor. I create it just before the click in the editor run and before making the harness in the bare run, so the bare figure includes creating and loading the view.

The editor run is set up before the clock starts. That covers a 1400×900 view, the prelude configuring a model with an Index page and a Photos page, and sending the panel message for 'layout'. I call QWebSettings::clearMemoryCaches first so the photos are not served warm. The clock stops once the current page is 'Photos', kPhotosDrawn holds and a render into a QImage has happened, so painting counts too. The bare run waits until every image is complete with a nonzero naturalWidth, then renders. The editor harness lives in its own scope so it is gone before the bare run starts, and the two do not compete.

Each run is heavy and uses a real web view, so I fix three iterations and report means rather than medians. The ratio is total ours over total bare, which weights longer iterations more heavily. Every wait has a 120 s limit. Failures go through SkipWithError so a broken setup shows as skipped, not as a huge time.

The counts of photos on screen, from kPhotosOnScreen and a bounding-rectangle filter in the bare view, matter as a check. If the editor shows far fewer photos in its window than the bare view, the timings are not comparing like with like. The header comment needs the new entry describing all seven counters.